Every test fixture that touches process-wide globals has to remember to reset them itself in SetUp or TearDown, and some, such as the dialog tests restoring g_pfnCtrlShiftDown, do this by hand. A fixture that forgets leaks state into later tests. The reset should happen automatically around every test in every test binary.

Today the CDialogTest fixture in this file has a TearDown that calls GResetProcessState and then puts back g_pfnCtrlShiftDown from a copy it saved when the fixture was built. Other fixtures, such as the message reporting, log dir, date texts, DB and config tests, likewise call GResetProcessState themselves. That is fragile: the duty sits in each fixture, and GResetProcessState is a single hand-kept list of globals from many modules. I plan to move the reset into a gtest event listener that each test main installs, running GResetProcessState at the start and end of every test. Its work comes from rows of reset functions that each part registers, plus a platform list.

With that in place this fixture needs nothing of its own, so it becomes an empty Test subclass and the ProcessState include goes. One thing still needs a look: whether the g_pfnCtrlShiftDown hook sits in some registered row. If it does not, a test that installs CtrlShiftHeld would leave it set for the tests that follow. A test should pin down that the hook and g_slTranslation are back to their defaults in the next test.